The gzip helpers that read and write compressed images (inflating with a size bound, compressing, and working out the largest compressed size for a given raw size) live under the tavrin files module. Other shared code, such as the battery-file rules and state slots under the common modules, needs them too. They should become shared helpers that any console module can use. The tavrin machine, its save tests and its fuzz seeds must keep reading and writing the same gzip state and battery files as before.

This test drives the save hardware on a running machine. It has two gzip paths. A helper reads a file bounded at 1u << 24 and inflates it with GunzipBounded, clearing the output on any failure. The state round-trip test inflates two saved state files and checks that they match byte for byte. Both paths reach the gzip code through the tavrin files header and call GunzipBounded and GunzipResult unqualified. Once the helpers move to the common module under the ConsoleFiles namespace, that include path is gone and the bare names no longer resolve.

The fix for this file is mechanical. I include the common GzipImage header and spell out ConsoleFiles::GunzipBounded and ConsoleFiles::GunzipResult at each call. A using-declaration at the top would be shorter. But the battery file code, the state file code, the fuzz seeds and the other tests all use the qualified names, and keeping this file the same makes the shared origin plain wherever it is read. The bounds and the clearing on failure stay exactly as they are. The other dependents (battery file, state file, fuzz seeds, other machine tests) need the same include and qualification. The state file also gets its own signature change.

One thing needs a look. SaveStateFile now takes a std::string and returns bool, and this test still passes check.c_str() and compares the result to 1. The string converts implicitly, and true compares equal to 1, so it should still compile and pass. That is probably fine to leave as it is. The test keeps pinning the important behaviour: a state saved, loaded and saved again inflates to identical bytes, and the machine runs on afterwards.